The defragmentation test that runs moves beside writers currently checks two LUs and a snapshot in the running engine, after a clean close and in a crash image. It never checks the case where the virtual map is rebuilt from the data pages alone. Moves that leave stale or duplicate copies on disk could break that path without any test noticing. The test should also cover a reopen with that rebuild.

Right now MovesBesideWritersKeepEveryBlock loops over two devices, the cleanly closed one and the crash image. It labels each with a "when" string, reopens it with DefragExisting(*d, kPageLimit) and checks every block. A rebuild of the virtual map from the data pages is a separate recovery path. It has to choose the right copy of each VLBA among pages that defragmentation has moved and writers have overwritten. The earlier hard-rebuild test covers a single reissued VLBA, but this test produces far more mixed traffic. So I add a third reopen of the cleanly closed device with RebuildMaps set, and I run the same checks on it.

A bare list of device pointers can no longer carry the information, because the same device now appears twice with different settings. I replace it with a small local struct that holds the device, a rebuild flag and the label. The loop builds the TN_CORE_CREATE_PARAMETERS from DefragExisting, sets p.RebuildMaps to 1 or 0, and constructs the CoreTestEngine from p. I set the flag to 0 explicitly for the existing cases so that they keep their current behaviour. It is probably the default from DefragExisting anyway, but that still needs a look. The rest of the loop body stays unchanged. I also update the comment above the test to list the rebuild case.